Accounts with uids above UID_MAX from login.defs, as people from a network directory often have, are rationed but left out of the list of rationed accounts, so nothing shows them. Meanwhile systemd's dynamic service users count as rationed people. The list should include every rationed account the user database gives, and systemd's dynamic service users should never be rationed.

Right now `IsRationed` excludes only root, uids below `m_range.min`, and the overflow uid 65534. `RationedAccounts` adds one more condition on the uid, `pw_uid <= m_range.max`, with the max read from UID_MAX in login.defs. The two therefore disagree: a uid of 200000 counts as rationed but never shows up in the listing. UID_MAX only bounds what useradd hands out. It says nothing about which accounts are people, so I am dropping `max` from `UidRange` entirely and reading only UID_MIN. Keeping the field and widening its default would leave the same mismatch in place on any machine that sets UID_MAX. Once the upper bound is gone, systemd's DynamicUser= range, 61184 through 65519, falls in and would count as people. I am excluding it inside `IsRationed` so that the check and the listing still agree.

The header comments need to match this. I should also look at whoever still builds `UidRange` with two values or reads `.max`. The tests should check that the parser still reads UID_MIN and ignores UID_MAX. They should also show 61184 and 65519 as not rationed, and 60001, 65520 and 200000 as rationed.